When an odds file contains a line that never ends, for example a large file with no line breaks, reading its first lines keeps pulling in data with no limit. Reading should stop soon and say which line is too long and what the limit is.

Today Textbloecke::naechster keeps calling nachlesen until the buffer holds a line end or the device is at its end. A file of many megabytes without a line break is therefore read in whole before ersteZeilen gets even one block. For a caller that only wants the first few lines, that is wasted reading and memory. I want an optional bound on line length, passed to the constructor and defaulting to 0, which means no bound. When the buffer starts with an unfinished line that is already longer than the bound, naechster returns an empty block and sets a flag that zuLang() reports. An empty block alone would look like a normal end of file, so the caller needs the flag to tell the two apart.

The bound is counted in bytes, not characters, which also covers UTF-16. ersteZeilen takes the bound as a new argument and throws Fehler naming the path, the line number (the lines read so far plus one) and the limit, formatted with Bytetext. A test should write 16 MiB of digits after several prefixes: none, two short lines, and a UTF-16 mark. For each it should check that the message names line 1, 3 or 1, and that well under 1 MiB was read.